This test setup assembles the application's window icon by hand from specific resource paths and sizes. The icon should come from the same place the real program uses, so the test environment matches the program and cannot fall out of sync when the icon changes.

Right now setUpLikeTheProgram builds a QIcon itself. It adds ":/kemro/icon-16.png" at 16×16 and ":/kemro/icon-32.png" at 32×32, then passes that icon to QApplication::setWindowIcon. The function is meant to mirror how the program sets itself up, but the icon part is a hand-copied duplicate. If the program's icon gains another size or moves to a different resource path, this copy silently drifts. I want one shared helper in the ui layer that returns the window icon, exposed through a ui/window_icon.h header next to window_fonts.h, and I want both this setup and the real program to call it. Then the QIcon include here is no longer needed.

The program's own startup code probably still builds the icon inline and should switch to the helper too. I need to check that it does. I also need to make sure the build links the new source into the test target. A test could assert that QApplication::windowIcon() is non-null after setup and offers the 16 and 32 sizes. That pins down that the helper really loads the resources.